The loader tests have two separate table-driven tests that do the same job. One checks that a file corrupted one step past a header limit fails to load. The other checks that an unsupported variant fails to load and that the refusal message names the missing feature: XM versions 1.02 and 1.03, ModPlug ADPCM samples, and OggMod sample data. Each has its own case struct and its own patching loop. I want them merged into one test and one table that still checks every case, so that the next refusal case has one obvious place to go.

Right now RefusesFilesBeyondTheFormatsLimits builds a good file from basicSong(4, 2) and asserts that it loads. It then walks a table of cases with an offset, a width of 1 or 2, and a value. Each case is written with either a single byte store or put16, and each must fail to load. Some 150 lines later, RefusesUnsupportedVariantsNamingWhatIsMissing does the same setup. Its cases carry a raw byte vector patched in with std::copy. After each load it also checks that music::lastLoadRefusal() contains a named substring. Both tests do the same thing: corrupt one field of a known-good file and expect a refusal. Only the patch encoding, the empty-refusal check after the good load, and the message check differ.

My approach is to fold the variant cases into the limits table. I widen the Case struct with a defaulted `named` pointer that stays null for the pure limit cases. The width field becomes a general byte count, written little-endian by a small loop that shifts the value by 8*k. That replaces the 1-versus-2 branch and also handles the 4-byte case.

The alternative the old code suggests is to keep a byte-vector patch for every case. It would also unify the tests, but it would make the existing limit cases less readable, since "33 channels" reads better as a value than as {0x21, 0x00}. Each variant case converts cleanly. The version patches {0x02, 0x01} and {0x03, 0x01} are 0x0102 and 0x0103 written over two bytes. The ADPCM patch is the one byte 0xAD at sampleHeader + 17. 'O','g','g','S' in little-endian is 0x5367674F, written over four bytes at sampleHeader + 40 + 4. I'll note next to that case that it spells "OggS" at the start of the sample data, because the hex alone hides this. sampleHeader moves into the merged test as inst + 263. inst is firstInstrumentOffset(2), the same offset the old test used.

There are edge cases to check. The byte loop casts k to size_t when indexing, to avoid sign-conversion warnings. A one-byte case writes exactly what the old `bad[c.at] = value` did. A two-byte case matches put16, provided put16 is little-endian, which the XM format requires and which the version patches confirm. The message check runs only when `named` is non-null, so the limit cases keep their current behaviour. I'll also carry over the check that lastLoadRefusal() is empty after the good load. That check runs once, before the loop, as in the old variant test.

There are knock-on changes. The old variant test goes away entirely. The test gets a new name, RefusesFilesBeyondTheFormatsLimitsAndUnsupportedVariants, and a comment above it explaining both halves. The comment on HeaderFieldsAtTheEdgesOfTheirRanges points to the refusal test by name, so it has to follow the rename. The <algorithm> and std::ptrdiff_t uses may no longer be needed here. I'll look whether anything else in the file still uses them before touching includes.

The merged test has to pin down several things. Every former case still yields a null module and is identified by `what` in the failure output. The four variant cases still find "version 0x0102", "version 0x0103", "ADPCM", and "Ogg Vorbis" in the refusal text, with the actual message printed on mismatch. The refusal text is empty after a successful load. Because the cases run against fresh copies of the same good file, each refusal is attributable to its single patched field.